Zipping a folder that holds no files (only dot files or subfolders) currently leaves no archive behind, and it even removes an archive that already existed at the target path. The call should instead produce a valid, empty zip that unzips cleanly, whether or not an archive already exists.

Today ZipFolderToFile adds the folder's entries, deletes any entry that would point back at the archive itself, and returns the result of Close(handle). When nothing ended up in the archive, the library writes no file at all on close, and it drops an archive that was already there. So the call can succeed while leaving no archive, and the round trip through UnzipToFolder fails.

I'll keep Close as the single commit point. After it succeeds, if archive.FileExists() is false, I'll write the minimal empty zip myself through CSaveFile::WriteWholeFile. That is a 22-byte end-of-central-directory record: "PK", 5, 6, and zeros for the rest. I could instead force the library to keep an empty archive, but checking for the file afterwards also covers the case of replacing an old archive. The test should run in two modes, first with no target and then with an existing junk c.zip. In each it should check that there are no raw entries and that unzipping gives an empty tree.